Pasting text into the console does not work like typing. The pasted text shows up on screen, but the command line that Enter runs never sees it, so pressing Enter after a paste does nothing useful. Pasting during a display should also behave like keys typed then. A paste should type its characters into the current line exactly as the keyboard would: line breaks, tabs, escapes and other control characters dropped, and a very large clipboard cut to a sensible line length. A paste should also count as typing for the idle cycle, so users can paste station lists and run them.

The console's key handling goes through key_codes, which turns a QKeyEvent into the codes handed to TextBox_KeyPress: Enter, Esc and Backspace by their codes, then every printable character (or surrogate half) of key.text(). TextBox_KeyPress is what builds the typed line in inputlbl and resets cycle_tick_count. A paste never reaches that path. The edit control most likely inserts clipboard text straight into the document, so the console shows the text while inputlbl stays stale, and Enter then runs something else. key_codes also has no idea of shortcuts. It trusts key.text(), and on some platforms a Ctrl or Ctrl+Shift chord can carry text.

I want a paste to go through the same per-character path as typing, not a second way of building the line. The plan is a view::paste_into_line. It filters the pasted string and feeds each remaining character to TextBox_KeyPress. If no display is running, it then inserts the same text at the caret, because the control no longer does the insertion itself. While a display runs, the keys are already kept out of the report, and the typed line comes back after the prompt through keep_typed_line. So in that case the paste must skip the insertion, just as typed keys do. I take display_running() once, before the loop, because feeding characters could change what the check returns partway through.

The console edit needs a paste hook. I plan to set an on_paste callback on the ConsoleEdit in set_up_window_events; the callback's exact hook-up still needs a look. For the filter, I'm moving the character test out of key_codes into a shared types_into_line: printable characters or surrogate halves, but never control characters or line and paragraph separators. A paste and a key then agree on what counts. pasted_line_text applies that test and caps the result at a room argument. The room is max_pasted_line (1000, enough for two hundred station codes) minus what is already typed. The cap must not split a surrogate pair. key_codes should also return nothing for Ctrl and Ctrl+Shift, ignoring the keypad modifier, so that Ctrl+V itself types no stray character before the paste.

Edge cases: an empty filtered result returns early, so it neither touches the cycle nor moves the caret. An already full line leaves room at zero or below, and that must yield nothing. A clipboard with "\r\n" should type only the text around the break, and must not run the line on paste.

The tests should pin the user-visible effects. A plain "RJTT RJAA" paste becomes inputlbl and is appended to the console after existing text, and Enter shows the combined display. Escapes, CR/LF and backspace characters are dropped, so "rjtt" remains and is run as RJTT. A 200,000-character paste stops at exactly max_pasted_line characters, and its trailing newline and tab are dropped. Every paste zeroes cycle_tick_count. The existing display-wait test should paste its last character via Ctrl+V instead of typing it. That proves a paste during a display still stays out of the report and comes back after the prompt.